The simulated camera platform matches the path's spelling, as given, when it checks for I2C buses and MTD flash devices. Spellings like "/dev/./i2c-0" or "/dev//mtd0" therefore miss the device handling the real kernel would apply. Opening a device should depend on which file the path names, not on how it is written.

In op_open, the raw camera path goes to is_i2c_path and is_mtd_path. A path with ".", "..", or repeated slashes that names the same device node fails those checks. The I2C branch never sets up entry->i2c, and flash loading is skipped, so the file is opened as a plain host file. The kernel would treat it as the device. Meanwhile host_path is gaining lexical resolution: dot segments collapse, ".." stops at "/", and repeated slashes merge. The host file opened and the device classification would then disagree.

I'll compute the resolved camera path once with resolve_camera_path and use it for both checks. entry->path keeps the path as the caller spelled it, so tracing and messages still show what the tool passed. Relative paths have no camera meaning and stay as they are, which matches how host_path handles them. A trailing slash, or a final "." or "..", keeps a trailing slash in the resolved path, so "dir/.." does not turn into a bare device name. Tests should open I2C and MTD nodes through odd spellings and check they get device behaviour. A test should also check that ".." cannot climb above "/".